The grid header and the sources that go with it are laid out by hand, and the layout is not consistent. Comment spacing, brace initialisers and line wrapping differ from file to file. The code should follow one uniform clang-format style, so that diffs stay clean and the formatter leaves it unchanged.

Right now the header aligns the trailing comments in ColonnaGriglia with extra spaces. It writes `m_inizio{}` with no space before the brace. The related sources write `{a, b}` rather than `{ a, b }`, squeeze short functions onto one line, and indent continuation operators to line up with the opening parenthesis. None of this changes behaviour; it is drift between hand layout and the formatter configuration. I want to run the project's clang-format over the header, its implementation and the tests, rather than fix spots by hand. That way the result is exactly what the tool reproduces, and later runs are no-ops.

The edge case is that only whitespace and line breaks may move. Include order can be reordered safely here, for example QLineEdit moving into alphabetical position. String literals split across lines must keep the same concatenated text. Nothing semantic should change, so the existing tests should pass untouched. A useful check is that a second clang-format run produces no further changes.